The benchmark loops for evaluation, weight loading and simulation-input preparation run a single unbraced statement under `for (auto _ : state)`. This clashes with the project's brace style and makes later edits error-prone. Each loop body should be braced, with benchmark behaviour left unchanged.

Right now BM_Evaluation, BM_LoadWeights and BM_PrepareSimulationInput each time one call, wrapped in benchmark::DoNotOptimize, inside a range-for over state. The loops have no braces. That works today. But if someone later adds a second statement, such as a PauseTiming/ResumeTiming pair or a bit of per-iteration setup, they may indent it and assume it sits inside the timed loop when it runs only once. A brace-style linter probably flags these loops as well.

I'll add braces to all three loops and not touch the bodies, so the timed work stays exactly the same. The setup objects (BenchCase, VirtualClockScope, QuietStdout) stay outside the loop, and the BENCHMARK registrations with kMillisecond units don't change. I could fold the loops into a shared helper instead, but that would change the structure for no gain. Other loops in this file, or in other benchmark files, probably need the same fix, and they still need a look. No new test is needed. The benchmarks only need to build and run as before.